When the program ends, the libraries close and write out changes that are still waiting. If a book's library record cannot take them, because another program left it too large or in a form this program cannot read, the patron is supposed to get a "Changes Not Saved" box. Today that box is queued to an event loop that never turns again, so the patron never sees it. A box queued just before the end is lost the same way. The patron should be told before the program ends. Where the end cannot wait for an answer, as with a shut-down request from another start, the log should carry each message.

Today tellChangesWait builds the message text and, if a QCoreApplication exists, uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda. The lambda shows the text through Screen::instance()->information. The old comment even says that at the program's end nobody is left to tell and "the log has it". That is the bug: the libraries close at the end, devices::closeAllLibraries writes out what waits, and any failure there is queued to a loop that will not run again. A message queued just before the end is lost too.

Instead of carrying the text inside each queued lambda, I keep the texts in a list that tellChangesWait appends to. The queued call only asks for the list to be drained, so whoever reaches the list first shows everything on it. A new closeLibraries(patronAnswers) sets a flag around closeAllLibraries. While the flag is set, tellChangesWait only records the text and queues nothing. Afterwards, if the patron can answer, closeLibraries drains the list through the same show routine. If not, it writes each text as a qCWarning on lcReader, saying that the program ends without waiting for an answer. Because information() runs its own event loop, a queued drain can fire while a box is up. I guard the show routine with a static "showing" flag so boxes come one at a time from the loop that is already draining, not nested inside each other. The callers at the program's end probably need to switch from calling devices::closeAllLibraries directly to calling closeLibraries; that still needs checking.

The test should run both cases. It creates a record, queues a message with tellChangesWait, sets a change on the record, and grows the record file past what can be read, so the close cannot write. Then it calls closeLibraries. With an answering patron, both boxes should reach the recording screen. Without one, both titles should appear in warnings matching the log prefix.